Each escape-sequence attempt starts slowly. Its first byte always takes the byte-at-a-time matching path, even when the compiled tree is still current. Busy chunked input should be matched through the compiled tables from an attempt's first byte. Results must stay exactly the same.

Today `matchRun` drops to `MatchEscByte` whenever `resetFlag_` is set, so every new attempt pays the slow path for one byte before the table walk takes over. The receive loop in the other file does the same: it calls `MatchEscByte` first and `matchRun` only after a partial result. The only real reason to go byte-wise on a fresh attempt is that the tree may have changed since the tables were built. So I narrow the condition to `resetFlag_` together with `prog_->generation()` differing from `*generation_`, which is probably the generation the tables were compiled at. That is cheaper than rebuilding tables on every attempt.

Once the table walk starts attempts, it must also clear `resetFlag_` itself, as the byte path presumably does. The edge case is an attempt that ends with a winner after one byte: that is no partial step, so the flag stays set. Only more than one byte with a winner, or any byte without one, clears it. The receive loop then calls `matchRun` directly while `receiving_`. On an exception it uses `resetFlag()` to tell whether an attempt was under way and should keep its partial timeout.

Tests should pin down three things. A single-byte sequence leaves the matcher idle. A tree changed mid-stream still matches correctly. An error inside a partial attempt keeps waiting for the attempt's end.